The marc shelf test files Kafka's novels under PR4034, which is Jane Austen's own number. It then treats Kafka's Cutters there as author Cutters beside Austen's title Cutters. No real shelf looks like that. The test should be easy to trust as fitting rules grow more aware of which classes take author Cutters, so Kafka should go in a class of his own, PT2621, while Austen stays in PR4034. The test should still check that one marc run fits each record against the shelf and against the records before it. It should also check the count added, the number written back into the record, and the JSON output when the shelf list comes from a text file.

At present the `NewBook` helper always writes `00$aPR4034` into 050. Every record that `NewBook` builds in `MarcFitsEachRecordIntoTheShelfAndTheRunBeforeIt` therefore lands in that one class, Austen's and Kafka's alike. The expected results follow from this: `PR4034.K34 1990` by table, `PR4034.K335 1990` and `PR4034.K337 1990` by author. The `shelf list --class PR4034` check then shows Kafka's three books in among Austen's Emma, Persuasion and Pride and prejudice. The 050 check on the written file and the JSON check both look for `PR4034.K337 1990`.

That mixture only makes sense if a single author's number can hold other authors' Cutters. Austen's works in PR4034 are arranged by title (P4 for Persuasion, E5 for Emma). A Kafka run cut by author inside the same number is a shelf no cataloguer would build. The rules around the fitter are starting to care which classes take an author's Cutter: the new `AuthorsClass` covers PQ, PT and PZ, PR from 1490 and PS from 700. So I want the test's data to model a real arrangement, not lean on the fitter tolerating an odd one. PT2621 is a German-literature author number and a natural home for Kafka.

The smallest fix is to give `NewBook` a trailing `cls` parameter that defaults to "PR4034" and to build 050 from it. The Austen calls stay untouched, and only the Kafka calls name PT2621. Because C++ defaults are positional, those calls must spell out the tag "100" to reach the class. I prefer this to a second helper or writing the Kafka records inline with `MakeRecord`. One helper keeps the five records uniform, so the only difference a reader sees is the class.

The Cutters themselves should not move. Kafka's run still starts from the table's K34 for The trial. Amerika then fits just before it as K335, and The castle fits between the two as K337. Those placements come from fitting against the run before each record, not from the class. I expect `Fill` stocks only PR4034, which still needs a look. If so, PT2621 begins empty, and the run-before logic is exercised on its own, which is cleaner. The no-class record stays last and still reports `no-class`. The "5 call numbers added to the shelf list" message stays the same, since five records still get numbers.

Several checks have to follow the move. The written record must now carry `\x1FaPT2621\x1Fb.K337 1990`, with class and item split as before. The `--class PR4034` listing loses its three Kafka lines and keeps only Austen's four: E5 1985, E5 1985b, P4 2001 and P7 1990. The later JSON run reads its shelf list from `list2.txt`, which has only the two Austen lines, and it must now report `PT2621.K337 1990` with basis author. The store must still equal `before` afterwards, since that run does not update the shelf.

Together these pin down the following. One marc call fits records into more than one class in a single pass. Each class's run is fitted against its own shelf and its own earlier records. The Austen edition letter (1985b) still comes from the existing Emma. `--class` filtering keeps another class's numbers out of the listing.